The run analysis dialog gets the ST and MT plots backwards: picking "ST" plots the high bits of each reading and "MT" the low ones, while ST is the low bits and MT the bits above them. The dialog should plot each part correctly, and should not offer a part that has no bits. Spikes and all-ones or all-zeros readings currently set the plot scale and flatten the real track, so they should be kept out of the scale unless the user asks for the full range. The figures and tables also need to be easier to read. Large numbers should have grouped digits, columns should be aligned, and a part that did not move should say so instead of showing a speed. Clicking a row in the class table should jump to that class's first event.

The plot is wrong because of how ChoosePosition builds its PositionBits. For ST it uses a shift of mt and a width of st. For MT it uses a shift of 0 and a width of mt. That puts ST above MT in the reading, which is the opposite of how a reading is split: ST sits in the low bits and MT in the bits just above them. The fix is to plot ST as {0, st} and MT as {st, mt}. I also clamp the widths the same way the split does, so st is at most 32 and mt is at most 32 minus st. A config with more than 32 bits then cannot ask for a shift past the word. The existing fallback still applies when there are no bits, but it becomes a full {0, 32} rather than keeping a stale shift.

A part with no bits has nothing to plot, so its combo entry should be greyed out rather than removed. Removing it would shift the indices that Position maps onto. Greying it out goes through the combo's QStandardItemModel. ST is enabled when stBits is above 0. MT is enabled only when mtBits is above 0 and stBits is below 32, because otherwise the clamp leaves MT no room. FiguresText uses the same clamp to decide which parts to report. I am turning it into a static function that takes the Analysis and the config, so it no longer depends on the dialog and a test can call it directly.

For the scale, the plot control and MinMaxPyramid have a notion of outlier spans. The dialog's job is to pass the spans of EVENT_SPIKE, EVENT_ALL_ONES and EVENT_ALL_ZEROS events into the pyramid. A checkable "Full range" tool button then switches both plots to SetFullRange. Two other options are worse. Filtering the readings here would break the mapping from index to reading. Clamping the axis to percentiles would hide genuine excursions.

The formatting work is about readability. The new helpers are Grouped, GroupedTenths, Significant and Turns. GroupedTenths rounds the magnitude and writes a sign only when the rounded value is non-zero, so it never prints "-0.0". Part reports "did not move" when a part has not moved, and drops counts/s and rpm when there is no duration. A single turn reads "1 turn".

The event table currently shows the surrounding readings in hex without a prefix. I am showing them in decimal and moving the hex form, prefixed with 0x, into a tooltip. The number columns become right-aligned. The event model can hold a flood of around 100,000 rows, so I size the columns from sample strings instead of resizing to contents, and turn off word wrap.

For the class table, I store the class index in the first cell's UserRole. Both cellClicked and currentCellChanged call ChooseClass. cellClicked is needed because clicking the row that is already current must still jump after the event list has moved elsewhere. ChooseClass checks the index bounds and ignores a first value below zero.

The layout moves the root cause onto the row with the controls, and the figures get a line of their own. The figures tooltip explains that these turn counts can exceed the batch tester's after an error.

Tests should pin down several things. ST and MT must select the low and the high bits respectively. FiguresText must leave out a part with no bits and must drop the speed when there is no duration. GroupedTenths must not produce a negative zero. Significant should be checked at the 1, 10, 100 and 1000 boundaries. Turns should be checked for the singular case.